A reminder that repeats every day, or every few days or weeks, drifts by an hour whenever the clocks change. A reminder set daily at 09:00 fires at 10:00 or 08:00 after the change, and stays wrong. Repeats of whole days should keep the wall-clock time of the reminder's moment. On the one day the spring change skips that time, it should move on by the gap and return to normal the next day. Repeats in minutes or hours should still be plain elapsed time. Reopening a reminder should place the slider correctly whichever window is current.

Today every move of a window goes through `shift`, which adds a whole number of seconds to start and end. `compute`, `revalidate` and `advance` all count periods as `period` seconds. `compute` and `revalidate` use `stepsToCover` to find how many periods to jump, then call `shift(r, ±steps * e)`. `advance` undoes a move that does not fit by shifting back by `-r.period`. The form works out the slider position as (F − D) modulo the period, taken non-negative, which assumes every window sits whole periods of seconds from the moment.

With a period of 86400 seconds or a multiple of it, that arithmetic is wrong across a change of the clocks. A day is then 23 or 25 hours, so 09:00 plus 86400 seconds becomes 10:00 or 08:00, and every later repeat carries the error. The fix has to separate periods of whole days from the rest.

My plan is to anchor day-based repeats to the moment's local fields. Repeat k is `LocalTime::build` with the moment's year and month, the day plus k times the period in days, and the moment's hour and minute. This relies on `build` rolling over days out of range, as `rollOver` already seems to do. The nearby alternative is to keep adding 86400 and then correct by the offset change. I reject it because building each repeat fresh from the moment means a skipped 02:30 becomes 03:30 that day only, and the next day is back at 02:30. Nothing piles up. To move a window, I find which repeat it belongs to: the one inside it, or else the nearest within an hour, since windows already stored by plain seconds may sit an hour off. I keep the window's width and the part before the anchor, clamped to the width, and rebuild around the new anchor. If the moment has no local fields, the period is not a whole number of days, the window is as wide as the period or wider, or the day index goes beyond ±100000, I fall back to plain seconds.

The step counts are still estimated in seconds, and a day differs from 86400 seconds by at most the hour of a clock change. So I take the estimate, step forward until the condition holds, then step back while it still holds one step earlier. That only works if the condition, once true, stays true as n grows. The conditions I pass compare end or start against a fixed bound in the direction of travel, so this holds. The `1 - back` pattern keeps the old "back, then on one" shape. In `advance` I restore a saved copy rather than move back one period, because moving on and then back through anchors need not return to the same seconds when a skipped time is involved.

The form's slider code needs the same anchor logic. Its modulo assumes plain seconds, so I expose the part of the window after its repeat of the moment as a function in the rules header and call it from `CReminderForm::opening`. It keeps the old modulo as the fallback, and for a zero period it returns end minus moment.

Tests should use Europe/Berlin in 2023. A daily 02:30 reminder lands at 03:30 on 26 March and back at 02:30 on the 27th. Daily 09:00 stays 09:00 into both summer and winter time. Weekly stays at 09:00. Every 5 hours from 22:00 winter time gives 09:00 summer time, which shows hours stay plain seconds. Five calls to `advance` should keep the hour and minute, and placement from the dialog's entries should agree.